Every time a document is saved under a new name, a fresh save dialog is built and then discarded as soon as it closes. The same happens with the open panel, the print-to-PDF file chooser and the image chooser. As a result, whatever the dialog had settled into is lost: its size, position and view state. Each "Save As…" starts from scratch.

I'd like a document window to hold on to its Save As panel and bring that same panel back the next time the question is asked. The other file panels should behave the same way, so repeated saves and opens feel consistent.

Right now Document::saveDocumentAsWithCompletion builds a new QFileDialog parented to windowForSheet(), passing the title and folder to its constructor. It sets a name filter and default suffix only when the document type is valid, selects the proposed name, and hands the dialog to Sheet::begin. The completion lambda reads selectedFiles() through a QPointer guard and then calls deleteLater(). That deletion is why nothing carries over: each question builds its panel again.

The same pattern exists in the open panel, the print-to-file chooser, the image chooser and the export panel, so I'm moving the find/reuse/keep logic into a shared platform/drawing KeptFileDialog helper rather than caching a pointer in Document. The keeper is the top-level window of windowForSheet(), or null when there is none. I hold it as a QPointer in the lambda, because the window can go away before the sheet ends. I look the panel up under a fixed object name ("saveAsPanel"), and at the end I give it back to the keeper instead of deleting it.

Reuse has a cost: anything set on a previous run stays set. So I have to assign every property unconditionally. That covers the title, the folder (through the helper's openFolder), the accept and file modes, and the name filters and default suffix. When the type is invalid, the filters become an empty list and the suffix an empty string, rather than being skipped. Otherwise a plain-text save could inherit the previous document's filter. selectFile(name) already overwrites the name field.

A test should check three things. Two successive Save As calls on the same window should get the same dialog. A save with an invalid type after a typed one should end up with no filter or suffix. And a null keeper, or a window destroyed mid-sheet, should still leave the handler answering once without a crash.